The quality price list shows hygiene amounts differently from the other figures: a stored "-0.3" appears as "C=-0,3" instead of "C=-0,30". Hygiene amounts should show to the kuruş like everything else, keep extra decimals only where they were typed, and come back unchanged when a row is corrected.

Today hygieneShown only edits the stored text. It swaps dots for commas and puts a space after each semicolon, so the figures keep whatever precision they happened to be stored with. Fat and protein premiums go through formatFloat with kAmountPattern, so the hygiene column reads as the odd one out. Padding or trimming the text to fix this would be fragile. Instead I'll parse the stored value with hygieneAmounts and rebuild each "grade=amount" part.

When an amount equals its rounded() value, it goes through formatFloat(kAmountPattern). Otherwise I use generalNumber, so a finer value such as 0,025 is not cut down. That matters because the shown text is what a correction sends back. Rounding it there would quietly change the stored amount. If the reader reports a problem, I return the stored text untouched rather than hide it. The parts follow whatever order byGrade gives, which I should check against the order users typed. The test should pin down that a typed "A=0,05; C=-0,30" is listed exactly like that.